Numbering CAN IDs from a start identifier can run past the highest standard CAN identifier. For example, a start near the top of the range with several channels yields IDs above 2047, which go out as extended frames that nothing decodes. Today this happens silently, and the signals end up with unusable identifiers. When the chosen start cannot fit all selected channels, the numbering should be refused and leave every signal unchanged. The user should get a warning saying how many channels need how many IDs, which range that would cover, and the highest start that would fit.

Right now `NumberCanIds` asks for a start ID, clamps the remembered value to between 1 and `kMaxStartId`, and then walks the changeable cells. For each CAN ID cell it calls `AutoPlace`, which hands out identifiers and offsets as it goes. Nothing compares the last identifier it will reach against `kMaxCanId`. A start at the top of the range, or 5000 clamped down, simply places channels beyond 2047. The existing test even expects a single channel entered as 5000 to end up at 2048.

To decide before touching anything, I first collect the CAN ID cells into a list. `AutoPlaceIdentifiers(count)` then gives how many identifiers they need, so the last one is the start plus that number minus one. If that exceeds `kMaxCanId`, I show a warning through `Platform().prompt` and return with every signal untouched and no `Notify`. Checking up front avoids a half-numbered grid, which a check inside the loop would leave behind. Quietly lowering the start is the other option, but it would override the number the user typed, so I refuse instead. The message states the highest start that fits, `kMaxCanId - needed + 1`. Lowering `kMaxStartId` alone would not help, because the limit depends on the channel count. When no identifiers are needed, nothing is refused. The clamp still runs before the check, so the refused start is still the one remembered.

The placement loop then runs over the collected list, and the `placed` flag becomes a check for an empty list. The single-channel case in the existing test changes from 5000→2048 to 2047→2047. A new test uses five channels that need two IDs. It should check the exact prompt text for starts of 2047 and for 5000 clamped to 2048, and that every row keeps its previous ID and offset. It should also check that a start of 2046 places the last channel at 2047 with offset 0.